In the view benchmarks, two benchmarks, `turn` and `steps_after_turn`, each build and send the same left-button press, move and release inline. The simulated drag that turns the model is therefore copied word for word in two places. Any change to how a drag is simulated, such as different buttons, modifiers or event order, has to be made twice, and the two copies can drift apart without anyone noticing. The drag should be written once and shared by both benchmarks. Timings, counters and what each benchmark measures must stay exactly as they are.

Both `turn` and `steps_after_turn` build three `QMouseEvent`s inside their benchmark loop and send them with `QApplication::sendEvent`. The press is at `from` with the left button. The move goes to `to` with `Qt::NoButton` as the trigger and the left button held. The release is at `to`, and no buttons are held after it. The global positions come from `view->mapToGlobal`. The two copies are identical apart from the points they are given: `turn` drags by (40, 10) and `steps_after_turn` by (20, 5). That duplication is the whole problem.

I'll pull the three events into one file-local free function, `drag_once`. It takes the view pointer and the two points and goes just above `turn`. A free function fits better than a lambda in each benchmark, because both benchmarks need it. It also fits better than something generic taking a button or modifier, because nothing here needs variation yet. Each caller keeps computing its own `to` exactly as now, so the offsets do not change.

Timing has to stay the same. The events still live on the stack, this time in the helper's frame, and they are still sent synchronously. In `turn` the image is grabbed after the helper returns, as before. In `steps_after_turn` the `began` timestamp is taken right after the call, so the drag stays outside the measured step loop, as it is now. A function call adds only trivial overhead inside the timed `turn` loop. The view type in the signature is `QtGLWidget*`, which is what `view` probably is in both benchmarks. I still need to check that, and check that the helper sits in the same namespace as the benchmarks.

No other changes should be needed apart from keeping the includes for `QMouseEvent` and `QApplication`, which the file already uses. For verification I'd check that the `picture_changed` counter in `turn` still reports 1, which shows the drag still rotates the model. I'd also check that the step timings from `steps_after_turn` are in the same range as before the refactor.